A web page that keeps the page busy drawing can push its page process far past the memory limit we set, to gigabytes, and hold there for up to a minute before the engine ends it. During that time the whole machine is under pressure. The limit is meant to stop a runaway page well before then. It should work even while the page is busy: a page process that goes over the limit should be ended within about the same second-scale interval we already give the engine, not whenever the page's own thread gets around to checking.

Today the engine does all the memory policing. When the first view is made, `new_view` builds the web context with memory-pressure settings: a limit of `page_memory_limit_mb` (1536 MB), a poll interval of `memory_poll_seconds` (1.0), and a kill threshold of 1.0, because 0 would never end the process. On paper, that ends a page's process soon after it crosses the limit. In practice the engine takes that measurement on the page's own thread. A page that is busy drawing holds that thread, so the check does not run for a long time, and memory keeps growing in the meantime. The engine's settings are right, but the engine cannot act on them while it is blocked.

The fix is for the program to measure as well, from its own main loop, which a page cannot block. I am keeping the engine's settings, because they still cover the normal case and cost nothing. On top of them I am adding a `g_timeout_add_seconds` source that starts with the context and runs on the same interval, so I am making `memory_poll_seconds` a `guint` and casting it to double where the engine setting needs one. Each tick finds the page processes this program started and reads each one's resident size. If one is over the limit, it sends SIGKILL. The sizes come from /proc: the children of every thread under /proc/self/task, kept only when their comm is "WebKitWebProces". That is the process name cut to the kernel's comm length, so comparing against the full name would never match. Resident pages come from the second field of statm, multiplied by `sysconf(_SC_PAGESIZE)`. Using only our own children means another browser's processes on the machine are never touched. SIGKILL is the right signal here, since a process that cannot answer the engine will not handle a polite signal either.

There are a few edge cases. A child can exit between listing and reading. Then its streams fail, the size reads as 0, and it is left alone. If /proc/self/task cannot be read, the error_code overload of `directory_iterator` gives an empty loop instead of throwing. The limit is compared in bytes by shifting a 64-bit value, so nothing overflows. Ending the process should show up to the program the same way an engine kill does, as the page's process ending, which the existing PageGuard handling probably already copes with. That still needs a check.

The header needs the static callback `on_memory_watch` and a `memory_watch_` source id that starts at 0. The destructor removes the source when the id is set, so no tick can fire after the engine is gone. The callback needs no engine state, so it takes a null user pointer.

A test should pin down the following. A child process named like the page process that holds more than the limit is gone within a couple of ticks. One under the limit survives. A process with the right name that is not our child is never signalled. Destroying the engine removes the timeout.